When a printout needs more than one page, the output preview shows its page buttons and page number in a row beneath the A4 picture. That row adds height to the preview panel, and its room is reserved even for single-page printouts. The wanted result is a narrow column in the empty margin beside the page picture, bottom-aligned with it. The picture must stay the same size and in the same place. Each control must show its full text at that width, and the previous and next pages must still step through the printout as they do now.

At present OutputPage::BuildPreviewPage puts PreviewPagesPanel in previewPage_ and adds it to the column layout under previewPanel_. It holds a horizontal row with two QPushButtons ("< P&revious Page", "Ne&xt Page >") and a centred label with a minimum width of 90. The panel retains its size when hidden, so the preview does not move when the page count changes, but that reserved strip always costs height. The current test checks this: PageImage is 435×615, OutputPagePnl is at least 615 tall, and the buttons sit below it.

I want the panel to become a child of previewPanel_ itself, beside the picture. It gets a vertical layout: the label first, with word wrap, then short "P&revious" and "Ne&xt" buttons. Those become QToolButtons with tooltips that say what the shorter text no longer does, and they expand horizontally inside a fixed-width column. I considered simply shrinking the QPushButtons. Tool buttons have smaller margins, though, and fit a narrow column better. Positioning goes to a KeepBeside call on PagePreview, since the preview knows its own geometry. That method still needs writing, and it has to place the panel to the right of the image and line the two bottoms up. With the panel now in the margin, the retain-size trick is no longer needed. The header's member types, the clicked connections and the screenshot tool's Find<QPushButton>("PreviewNextBtn") all have to move to QToolButton.

The test should use QAbstractButton so it does not depend on the button class. It should check that the image is still 435×615 and that the panel shares its parent. The panel must lie right of the image, sit entirely inside the parent's rect, and share the image's bottom edge. Each control's sizeHint width must not exceed its actual width, so the column is not too narrow for its text. The page-by-page stepping checks stay as they are.